Enumerating a registry key is slow. Each RegEnumKeyEx or RegEnumValue step is a separate store call that runs its own query, skipping to the index-th row, so walking a key with n entries costs roughly n² rows, and exporting a tree pays the same. I want enumeration on an opened key to read the list once and reuse it across steps. It must still be correct when another process sharing the same registry file adds, deletes or touches entries between steps: the next step has to reflect what is there now.

Today every enumeration step goes through `ChildAt` or `ValueAt`. Each runs inside `Run`, which takes the database mutex, connects, opens a `SqliteTransaction` and issues a `LIMIT 1 OFFSET ?` query. SQLite has to walk past the first `index` rows every time, so a full enumeration is quadratic and pays one transaction per step. `ExportTree` loops the same way and pays the same cost. The cure is to keep the whole listing on the key handle. That is only correct if a handle can tell cheaply, without opening a transaction, whether anyone in any process has changed that key's subkeys or values since the listing was read.

One option is SQLite's data_version. It works per connection and per database, so every write anywhere would throw away every cached listing. A version column on `reg_key` would still need a query, and so a transaction, on each step, which is what I am trying to avoid. Instead I will put a page of counters in a file next to the database (the database path plus "-changes") and map it shared in every process. It has 512 `uint64_t` slots, and a key id maps to slot id mod 512. Reading a stamp is then one acquire load through `std::atomic_ref`. Two keys that share a slot only refresh each other's listings more often, which costs time but never correctness. `Connect` maps the file once, guarded by `countersTried_`. If the file cannot be opened, sized or mapped, `counters_` stays null, `ChangeStamp` returns empty, and callers fall back to reading one row per call.

Ordering matters. A reader takes the stamp before the transaction that reads the listing. So a writer must bump the counter only after its transaction has ended, or a reader could see the new stamp, read pre-commit rows, and keep stale data under a stamp that never changes again. I will collect the ids a transaction touches in `changed_` and bump their slots when the outermost `Run` finishes. A `runs_` depth count handles nested `Run` calls, which depend on the mutex being re-entrant and still needs a look. The bump happens whether or not the transaction committed: a rollback only causes a spurious refresh. This also means `Run` can no longer return early when the transaction fails to begin or the body fails. It must always fall through to the bookkeeping.

Next is deciding what counts as a change. `Touch` updates a key's write time, and that time appears in the parent's subkey listing. So `Touch` will use `RETURNING parent` and mark both the key and its parent. `DeleteKey` marks the deleted id so open handles on it drop their listing, then touches the parent. Value writes probably go through `Touch`, but I should confirm that every mutating path, including class changes, ends in `Touch` or `Changed`. `SetDenied` marks nothing, which I need to check against what the listings carry.

For a read-only database I open the counters read-only without creating or truncating the file, and `Add` does nothing. If the file is missing or too short, caching is simply off. Alongside this I will add `Children` and `Values`, which return whole lists in the same order as `ChildAt` and `ValueAt`. The handle-side enumeration code uses them, `ExportTree` switches to them, and the header gains the destructor, since the unique_ptr holds an incomplete type.

Tests should check several things. Two store instances on one file, where one enumerates through a handle while the other adds or deletes a subkey or sets a value between steps, must have the next step reflect the change. A failed or rolled-back write must not leave a reader with a stale listing. A read-only database without a counters file must still enumerate correctly. `Children` and `Values` must match the `ChildAt` and `ValueAt` order exactly, and an exported tree must come out unchanged.